GUI tests across the suite wait on windows, paints and timings with short default or hard-coded time limits, like the 2000 ms wait for the barcode sample repaint. On a slow or loaded machine these limits expire before the work finishes, and tests fail though nothing is wrong. The waits should give up only when something truly hangs, using one shared limit.

In this barcode editor test, after the form is shown I call QTest::qWaitForWindowExposed with no timeout, so it uses Qt's default. After each input step I wait at most 2000 ms with QTest::qWaitFor for PaintCounter to see a new paint of ExamplePB. Neither limit has anything to do with a real hang. It only measures how fast the machine is, so a busy CI runner can fail the test for no reason. The same pattern shows up in the other GUI test files: qWaitForWindowExposed and qWaitForWindowActive with defaults, and a Ruler timing check against 2000.

I'd rather not raise each number by hand. I want one shared header, tests/support/HangGuard.h, that holds kHangGuardMs and a runEventsUntil helper. Every window wait then passes kHangGuardMs, the repaint wait calls runEventsUntil, and the Ruler check compares against the guard too. That way only a true hang trips the limit. The test still has to show that each step repaints the sample, and the failure message still has to name the step.